When an export of a data log fails partway, echogram PNG tiles are already in their final place, while the other outputs of that input are not. The tiles should appear, or be removed again, together with the CSV, GeoJSON and GPX outputs, so that a failed export leaves no half-set of files behind.

Today EchogramTiles::WriteTile saves each tile straight to its final path through QSaveFile and commits it at once. It then records only the path in m_Written, which callers read through Written(). So tiles land on disk whenever they are written, apart from the other outputs, which are staged under temporary names and only published at the end. I keep encoding the PNG with Qt, now into a QBuffer. The bytes go into an OutputFile that is finished but not yet published, and the header keeps m_Files as unique_ptrs. TakeFiles() hands them over to the caller, which can add them to the input's outputs and publish or withdraw them all together.

Encoding failure gets its own message, since a buffer has no file error to report. A failed Finish reports the OutputFile error. The caller that now uses Written() must change to TakeFiles() and merge the tiles into its publish step. A test should force a later output to fail to publish and check that no tile stays behind. It should also check that a successful run gives the expected tile names.